The header that declares the conversion engine's types also holds every piece of Result text: the echo and wording labels, the "无法转换" opener, the result box's line break, and the full messages for each reason an amount cannot be written out. Wording and conversion logic are mixed together, so anyone who only needs the text has to pull in the whole engine header. The Result text should live on its own, and everything that uses it should keep working.

Today this header does two jobs. It declares Conversion, the digit limits kMaxIntegerDigits and kMaxFractionDigits, and AmountProblem. It also holds ResultFrame, whose char16_t and char specialisations give the echo label, the wording label and kNotConverted in UTF-16 for the windows and UTF-8 for streams. Alongside that sit kResultLineBreak and the five messages, from kTooManyPointsMessage to kInvalidCharacterMessage. The comment on ResultFrame already says it is "kept here alone", which shows the text was meant to stand apart, yet it shares a file with the conversion types.

I will move the frame, the line break and the messages into their own header, engine/result_text.h, and include that header here. Anything that reaches them through this header then still compiles without edits, and code that needs only the text can include the smaller header. The limits stay in this file because they are part of the amount rules, not of the wording. The messages hardcode "15位" and "两位/三位", so they depend on those limits in fact but not in code. I will not try to build the messages from the limits in this change. It is a pure move. The new header must include string_view, and it needs its own pragma once.

The new header should not include this one back, or the two will include each other in a loop. Tests should pin down that every moved constant keeps its exact text and both character widths, and that callers building the frame or line break produce the same output as before.